The Restore window lists each backup's save time as a bare "2026-11-30 08:15:00" stamp. Every other window writes dates in the app's own long form, such as "30. November 2026, 8:15:00". The restore list should match them so the dates read the same everywhere.

Today RestoreWindow::OpenFor fills column 0 through a local MomentText helper. It snprintf's the Moment fields into a fixed ISO-like string, which ignores the user-facing month names and the pattern the rest of the UI uses. The clean fix is to drop that helper and the cstdio include. In their place I call the shared FormatMoment with kShortMomentPattern and app.svc.names, and pass the result through app.ui like other displayed text. I do this rather than tweaking the snprintf pattern, because a local format would drift again from whatever the other windows do. The comment about showing when the kept version was saved still holds.

The Backups test expecting the restore list rows must change too. The newest-first ordering and the "3" record count stay as they are. The assertion on row 2 should now pin the text to "30. November 2026, 8:15:00". That checks the day-first order, the spelled month name and the unpadded hour, the same as the other windows print.